The altimeter link engine keeps its connection state as a bare integer. -1 means idle, 1 means waiting, 2 means ready, 40 means writing a profile, 90 means writing latch times, and so on. Code and tests compare and assign these magic numbers directly. That makes them hard to read, and nothing stops a typo or a state value that doesn't exist. I want the link state to be a named, type-checked set of states that callers and tests use by name. The status display must still show the same numeric "state-substate" text it shows today.

Today the engine holds its state in public integers, LinkState and LinkSubState. ReceiveByte switches on numbers: 0 connecting, 1 waiting, 2 ready, 3 and 10–12 for streaming and calibration frames, 5 pyro status, 6 version, 8 download, 20 radio test, 40/70/90 writes, 50/60/80 reads. It returns that integer, and a default branch quietly covers -1 and any other value. Commands such as ReadProfile and WriteProfile check whether the state is 2 and then assign 50 or 40. The memory tests compare GetLinkState() against 40, 90 and 1, so anyone reading them has to know the numbering.

The cause is simply that there is no type for the state. I'll introduce a scoped enumeration named LinkState, with names that describe each phase: Idle, Connecting, Waiting, Ready, StreamingSensors, the three Calibrating states, ReadingPyroStatus, ReadingVersion, Downloading, RadioTesting, and the Writing/Reading Profile, TelemetryChannel and LatchTimes states. Since the type takes the name LinkState, the member becomes linkState_, and LinkSubState becomes linkSubState_ to match. The substate stays an integer because its meaning depends on the state. I could instead just add named integer constants, but that still lets any int through and keeps the default branch. With a scoped enum, the switch in ReceiveByte can list Idle explicitly and drop the default, so the compiler can warn when a state goes unhandled.

The status text on line 2 is formatted as "{}-{}" from the state and substate. The engine test expects "1-0" and "2-0", so the output must not change. A scoped enum doesn't format as a number by itself, so I'll add a small StateNumber conversion that keeps the old values: Idle still shows as -1, Waiting as 1, Ready as 2. The enum probably needs those exact underlying values for this.

Everything that read or wrote the old integers has to change with it. That includes GetLinkState and ReceiveByte, which now return the enum, the command guards that check for Ready, and FirstReadSubState in the memory code, which takes the enum and returns 0 only for ReadingProfile. It also includes the write and read helpers, download, version and calibration handling, and any listener or UI code that reads the state. I still need to check whether anything outside the engine compares the state to integers. That code will now fail to compile, which is what I want.

Some edge cases. Commands outside Ready still return false or -1, and the engine test that counts refusals must still pass. WriteLatchTimes keeps its int32 return of -1, because that is a result code and not a state. Radio testing still falls back to Waiting on any byte. Pyro status still steps through substates 1–3 and then returns to Waiting.

The tests should pin the behaviour through the names. The echo helper in the memory tests keeps echoing while the state is WritingProfile or WritingLatchTimes. The profile write ends in Waiting with nothing sent afterwards. The latch write ends in Waiting and then sends 'c','1'. Telemetry write, profile read and latch read all land in Waiting. The handshake test follows Idle, Connecting, Waiting, Ready and back to Waiting, and the "1-0" and "2-0" status strings show that the displayed numbers did not change.